Closing the traffic monitor window can touch the frame log after it has already been destroyed, because the table view and its filter proxy still point at it while the window's child widgets are torn down. The window should close cleanly every time, with auto-scroll to the newest frame unchanged.

The destructor body of TrafficMonitorWindow only detaches the traffic observer from m_link. After that body runs, C++ destroys the data members, which probably include the log model. Only then does the QWidget base destructor delete the child widgets, which likely include m_shown and m_view. In that window the proxy and view still hold pointers to the dead log, and any repaint or proxy bookkeeping reads freed memory. I could reorder members or make the log a Qt child so it dies with the widgets. Detaching explicitly in the destructor is clearer and does not depend on declaration order. I clear the view's model first so nothing repaints, then clear the proxy's source. Detaching the observer first still matters, so no new frames arrive mid-teardown.

The follow-newest flag currently lives as a dynamic property on m_view. I am replacing it with a plain member, m_followNewest, which defaults to true. This makes the flag typed and keeps the scroll logic from depending on the view's property table. The scroll logic stays the same: the flag is captured in rowsAboutToBeInserted and checked in rowsInserted. A test should fill the window with frames, destroy it under a memory checker, and confirm that new rows still scroll to the bottom only when the user was already at the maximum.